Some skins are hard to read. The outline of a check box or radio button is drawn in the skin's shadow colour, and on several skins it almost disappears into the dialog face. Spin controls come out taller and more padded than the small edit-line-high box a dialog template gives them, so they grow and no longer line up with their edit. Nothing in the tests checks that a built-in skin's text actually stands out from its background. I want visible check and radio outlines, compact spin arrows, and a standard contrast measure that tests can apply to every built-in skin.

BuildSkinCss currently gives check and radio boxes an @EditFace fill with an @Shadow border. The fill is fine, but the outline is seen against the dialog face, and the shadow colour is not chosen to contrast with that face. On dark skins it is often close to it. The colour the skin is built to show against the face is @Text, because captions are drawn in it. So I outline the box in @Text. I rule out @EditText: that colour is designed against @EditFace, which is the inside of the box, not its surroundings.

For spin controls, BaseLayoutCss only trims the button padding to 0 2px, zeroes the buttons' min-height and min-width, and zeroes the entry's min-height. The spinbutton node, the entry and the buttons all keep the toolkit's default borders and margins, which make the control's minimum size larger than an up-down control's box. Template controls are now grown to the toolkit minimum where they are too small, so a bloated minimum would show up directly as a stretched spin control. I'm removing padding and border from the spinbutton, and padding, margin and border from its entry and its buttons, so the minimum shrinks to fit the box instead.

For legibility, I'm adding ContrastRatio, declared in the header, using the usual guideline formula. Each sRGB channel is linearised: values at or below 0.03928 are divided by 12.92, and the rest go through the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21 and does not depend on argument order. I keep RelativeLuminance in an anonymous namespace because only the ratio is public. This needs <cmath>. std::max and std::min probably already arrive through existing headers, but it is worth checking whether <algorithm> should be included explicitly.

The tests should check the following. Black against white gives 21 in both orders. A mid-grey of 0x77 against white sits just under 4.5, around 4.48. A colour against itself gives exactly 1. Then, for every built-in skin, each text/background pair a window actually draws should be checked: text on face, links, button text on button face and on hover, edit text, selected rows, the menu bar, menus and the hovered menu item. Any skin that fails needs its colours adjusted, not the threshold.